The benchmark sources, and several other files across the project, do not follow the project's clang-format style. Many lines run past the column limit: one-line `QMetaObject::invokeMethod` calls whose lambdas hold several statements, long chained `BENCHMARK(...)` registrations, and long `encodeBase64` calls. Elsewhere the wrapping is done by hand and is inconsistent. I'd like these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check can pass.

Today the bridge benchmark packs a lot onto single lines. Teardown calls such as the one that closes the page and calls `deleteLater` sit on one line with two statements inside the lambda and `Qt::BlockingQueuedConnection` at the end. The `BENCHMARK(BM_RawWebSocket)`, `BM_RawWebSocketBase64Text` and `BM_Bridge` registrations are each spread over two hand-broken lines of chained calls. The `encodeBase64` call in the raw socket server breaks after the opening parenthesis by hand. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who runs it on the file gets a large unrelated diff mixed into their real change.

The cause is simple: these lines were written or edited without running the formatter. I don't want to fix this by hand-wrapping to some style I prefer. The formatter's output is the point, so I run clang-format with the project's configuration and accept what it gives. Some of its choices look a little odd. It puts the receiver, lambda and connection type of `QMetaObject::invokeMethod` on a fresh indented line after the opening parenthesis, even for short calls like `server->listen(nullptr)`. It also expands multi-statement lambdas into blocks with each argument on its own line. Fighting that with manual breaks or format-off markers would defeat the purpose, so I leave it.

The same pass touches other files for the same reason, and I apply it everywhere rather than only in this benchmark. That covers the other benchmark registrations (`streamedFrames`, `BM_ConvertRgb`, `BM_PeerJpegEncode`), the `invokeMethod` calls in the server's `main` and in `MessagePump`, the SSSE3 row converter's signature, loads, `_mm_packus_epi16` call and `if/else`, the `writeBmpFile` declaration, `ConfigIO::SaveConfig`, and `storedPicture`. Doing it in one sweep keeps whitespace-only churn in a single change that history tools can skip, instead of spreading it across future feature work.

The main edge case is making sure nothing semantic moves. Lambda capture lists have to come through untouched, for example `[server, seq, message = std::move(message)]` in the `SaveFileSink` callback and `[&]` in the `page->open` call. Connection types have to stay attached to the same calls. The SSSE3 `if (bpp == 1) ... else ...` collapse onto two lines must keep the same branch pairing. The trailing comments in `pageMosaic` only gain alignment spaces. Because the formatter only rewrites whitespace and line breaks, the token stream should be identical. I'll still read the result rather than trust it blindly, especially around macros like `BENCHMARK`.

I also need to check whether the formatter version matters. A different clang-format version could wrap these lambdas differently, so the configuration and the version used should probably be the ones the project expects. Otherwise the next person's run will reflow the same lines again. Any format check in the build should probably use that same version too, though that still needs a look.

For verification there is no new behaviour to test. What matters is that everything still compiles, including the SSSE3 file and the optional OpenCV path, and that the benchmarks register with the same names, arguments, `MinTime`, `Repetitions(9)` and the `"min"` statistic from `fastest`. Running the formatter again over the touched files should produce no changes. That idempotence is the property worth pinning down, ideally by a format check that fails when a file drifts.